The Board unit tests define their own helpers: one builds a serpentine path through every cell of the grid, the other gives the direction from one cell to a neighbouring cell. A GameCore GL test now needs the same helpers to drive a snake over a full board. Copying them into a second test file would let the two copies drift apart. The helpers should live in one place that both test files can use.

Right now the Board test file keeps SerpentinePath and DirectionFromTo in its anonymous namespace. SerpentinePath walks the grid row by row. It goes left to right on even rows and right to left on odd rows. DirectionFromTo tries the four directions with Neighbour and returns the one that reaches the target cell, or -1 if none does. The GameCore GL test needs the same path so it can arrange a round and check what the snake and the apple look like on screen. Because the helpers sit in an anonymous namespace, that test cannot get at them.

I'll move both helpers into a shared header, Game/BoardPaths.h, under the Snake::Testing namespace. That matches how the menu tests already share MenuGLTest. I'll delete the local definitions here, include the header, and add using-declarations so the existing tests keep their calls unchanged. The behaviour must stay exactly the same, including the -1 for cells that are not neighbours, because the existing Board tests pin that down. If they pass unchanged, the move is correct. I still need to check that the test build target picks up the new header's location.